Element text loses spaces when written out and read back. Leading and trailing spaces disappear, and runs of several spaces shrink to one, because the parser condenses blanks. The writer should produce output that reads back with exactly the spaces the text had, so round trips are lossless.

Today `append_text` sends non-CDATA text straight through `append_xml_escaped`, so spaces are written literally. The parser condenses element text. It drops blanks at the start and end and reads a run of them as one. So any text with edge spaces or doubled spaces comes back changed. The CDATA branch is fine, and I leave it alone. Rather than push such text into CDATA or change how the parser condenses, I want the writer to emit only the spaces the parser would lose as `&#x20;`, since a character reference survives condensing. A space stays literal only when it is not the first character, does not follow another space, and is not the last one. Every other space is written as the reference, and the plain runs between them still go through `append_xml_escaped`.

Some edge cases need care. For text that is all spaces, every space should become a reference. For a run just before the end, such as "a" plus two spaces, the first space stays literal and the second becomes a reference. I still need to check that the parser keeps a literal space that sits right before a reference. Only the space character is handled, so tabs and newlines probably need a separate look. Tests should round-trip leading, trailing and doubled spaces, all-space text, empty text and text with `&` or `<` next to spaces. They should also confirm that ordinary single spaces stay literal.